Streaming a large CSV file through a recordset is slower than it should be. Every record is scanned byte by byte, and every cell of every record is converted to a typed value even when the caller reads only one or two fields. Plain unquoted ASCII records should tokenize faster, and a field should cost a conversion only when something reads it. Results must not change. A cell that fails to convert must still name the line of its own record. GCC 12 also raises -Wrestrict warnings on two string concatenations, and those should go away.

Right now `CsvTokenizer::Next` sets `record_line_`, then walks the record cell by cell. It handles quoted cells, uses `SkipPlainBytes` for the unquoted runs, and reports malformed input. `CsvStream::Fetch` then turns every span of every record into a `Value` through `CsvRecordReader::Convert`. There are two costs. Tokenizing a plain record takes per-byte work, and converting every column is wasted when a run reads one field of five.

For tokenizing, I want a fast path that handles only the easy case and otherwise steps aside. It loads sixteen bytes with SSE2 and builds masks for commas and LFs. It also builds a mask of anything unusual: CR, quote, NUL, or a byte of 0x80 or above, which I get by or-ing in the vector itself so `movemask` picks up its high bits. Only the bytes up to and including the first LF count, so bytes of the next record are ignored. If any unusual byte falls in that range, the path returns nullptr. It also gives up when fewer than sixteen bytes remain. When that happens the ordinary scan reads the record from its start. That scan stays the only code that reports problems, so every file reads exactly as it does today. I prefer this to teaching the SIMD loop about quotes or CRLF, which would mean two parsers that could disagree. Without SSE2 the function just returns nullptr. Because the fast path may already have pushed some cells before it gives up, `Next` has to clear `cells` before the ordinary scan. On success it must set `pos_` past the LF and increment `line_` itself.

Edge cases to think through: consecutive commas and a trailing comma must give zero-length spans. A record can run across several sixteen-byte chunks, or end exactly on a chunk boundary. A CRLF file simply never takes the fast path. A last record with no final LF falls back. A line that is just an LF yields one empty cell. I still need to check that this matches how the ordinary path and its callers treat blank lines. If it does not, the fast path must not accept it.

For conversion, the stream can keep a block's spans and line numbers, and convert a column the first time the recordset looks at it. By then the tokenizer has moved past those records, so `record_line()` no longer names the right line. `Convert`, `ConvertNumber`, `ConvertDate` and `FailCell` therefore need a `line` argument, with -1 meaning the current record. `FailCell` then calls the tokenizer's `FailAt` with the resolved line. I still need to confirm that `FailAt` exists with that shape. The defaults keep every existing call site unchanged.

Separately, GCC 12 warns under -Wrestrict about `"'" + std::string(...)` in `Quoted` and about `"F" + std::to_string(...)` when naming an unheaded column. Building the string piece by piece avoids the warning and gives the same text. `text.substr(0, kMax)` is already the whole text when it is short.

Tests should check that the two paths produce identical spans and line numbers. The inputs should mix plain, quoted, CRLF, UTF-8 and NUL bytes, records shorter and longer than sixteen bytes, empty cells, and files without a final newline. A conversion failure in a deferred column should name the failing record's line, not the last line read. After a failure the column should stay pending and fail the same way on the next read. The build under GCC 12 should be free of those warnings.